The "save first?" prompts that appear before an import and before exit can be answered only by their own buttons. Pressing Esc, or closing the prompt from the title bar, should leave it on screen. Nothing should be saved and nothing discarded until the user picks a button. There is no test for this today, so a stray Esc or a click on the close box could quietly count as "No" and drop unsaved records without anyone noticing. Both prompts need to be checked for this, and after those attempts a click on "Ja" must still save the pending records.

The button test in this file builds each prompt the way the callers do. It creates a TDatenSichern or TDatenSichern1 owned by the main window and stores it in the global DatenSichern or DatenSichern1. It then runs exec() and clears the global again. Right now that construction sits inline in the body of PromptButtons, with one branch per prompt. I want a second test that shows the same prompts in exactly the same way. Copying the two branches would let the tests drift apart, so I am moving them into the SavePrompts fixture as a helper that takes the prompt kind and returns the exec() result. The comment saying "as the callers use them" moves with it. PromptButtons then reduces to a call to that helper.

The helper takes the Which enum, which is currently declared after BothLookAsDesigned, below the fixture. The fixture therefore needs it earlier, so I am moving the declaration above the class. ButtonCase and the printer keep using it unchanged.

The new test is parameterised over Which, with readable instance names Import and Exit. It first appends a pending "Delta" so there is something to lose or save. Inside the ModalAnswer callback it presses Esc on the focused widget, or on the prompt itself if nothing has focus. Then it delivers a close event. The subtle part is the close. A plain QCoreApplication::sendEvent, or calling close(), produces a non-spontaneous event, meaning the program closed its own window. A dialog that refuses the window manager's close is entitled to accept that kind. To imitate the title-bar close box I mark the QCloseEvent spontaneous with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, and pass it through notify() directly. This needs QCloseEvent and QTest included as well.

Inside the callback I record whether the prompt is still visible, then click "&Ja". That click is what ends exec(). If Esc or the close had already rejected the dialog, "stayed" would be false and the test would report it directly, rather than hanging or passing by luck. After exec() returns I expect the answer to have happened, the prompt to have stayed, the result to be Accepted, CatalogueSaved() to be true, and the file to contain WithPending. The last check shows that the pending record survived both attempts and was written only by the button.

On the production side I still need to look at how TDatenSichern and TDatenSichern1 handle reject and closeEvent. Probably their reject path, reached by Esc, and their handling of a spontaneous close have to ignore the request, while a program-initiated close may still go through. If they currently fall back to QDialog's defaults, Esc would return Rejected and the close box would hide the dialog, and this test should fail until that changes.

One edge case is the Exit prompt. Its "Ja" runs ExitItemClick2, which goes further than saving. The test therefore only asserts the save and the file contents, not what the main window does afterwards. Another edge case is the focus widget: it may be a button, and Esc must not be consumed there in a way that still rejects the dialog. Pressing it on the real focus target is meant to cover that path rather than a path that sidesteps it.